A capture client keeps a fixed ring of reads on the streaming pipe and queues each buffer again from its own completion. When the simulated clock advances by a long stretch at once, that ring has to keep pace: every whole block the elapsed time covers should be delivered in the same pass, in order, with the sample data for the right frames. Closing the interface while the ring is live should then abort every outstanding read exactly once, in the order queued. This matters because real clients work this way, and the simulator has to serve them faithfully.

The simulated box fills pending reads on pipe 2 with sample blocks as the clock steps, and the existing test shows blocks carried in time order and aborted reads completing with kAborted. What is not pinned down is the common client pattern where a completion handler immediately calls readPipeAsync again on the same buffer. With only four reads in flight and a one-second step, there is room for ten whole blocks of 2048 frames. If the box only serves the reads that were pending when the step began, or stops once that first batch is used up, the ring falls six blocks behind and nextFrame lags the clock. I suspect that is how it behaves today, but the delivery loop in the box still needs a look to confirm it.

The behaviour I want is that a read queued from inside a completion counts as pending for the rest of the same pass. The box keeps producing blocks while time remains and a read is waiting. That is what a host controller does with back-to-back transfers, and it is simpler for clients than asking them to step the clock in small slices. Capping delivery at what was queued up front would be the easier fix, but it punishes exactly the pattern that real capture code uses.

The edge cases sit around reentrancy. The callback calls back into the interface while the box is iterating its queue, so whatever structure holds pending reads must tolerate appends during delivery without skipping or repeating entries. On close, the cancellation path has the same exposure. The handler must not queue again on a non-success status, which is why the test's lambda re-queues only on kSuccess. Each aborted read must fire once, and inFlight(2) must reach zero afterwards.

The test should check several things. After step(1s), exactly ten completions arrive, with tags cycling 0 through 3, all kSuccess and each kBlockBytes long. nextFrame should have advanced by 10 × 2048. Four reads should remain in flight, and slot 4 of the last block should equal slotValue(4, first + 9 × 2048). After stopping the stream with 0xB4 and resetting the interface, handleEvents should produce four kAborted completions in the order 2, 3, 0, 1, and nothing should be left in flight.